The product summary report labels a row "Готовая продукция" only when naimen is 0. Every other value is shown as "Заготовки", so the report can disagree with how the rest of the application names a product kind. The product-kind column should use the same text the rest of the program uses for each naimen value, so the report matches the windows.

Today writeProductSummary reads naimen as a long long, turns it into a bool meaning "finished when equal to 0", and then writes one of two hard-coded strings into column 3. That is a second, private copy of the kind wording. The windows already rely on core/product_kind.h, and the data module includes it as well. If that mapping treats values other than 0 and 1 differently, or changes its wording, the report drifts away from it. I would rather read naimen as an int and hand it to core::productKindText than keep a separate ternary or add more branches here. That keeps one place that decides the label.

The other columns (nom, operation, mass, kolvo) keep their current handling. I still need to check what productKindText returns for a null naimen, which toInt turns into 0, and for values outside the known set. A test should pin the column-3 text for naimen 0 and for a nonzero stage against productKindText.